The label component classes and their helper types still use a "T" prefix and an "Ovo" vendor tag: TOvoCommandLabel, TOvoLabel, TCustomLabel, TOvoBackground, TOvoFrame, TOvoCommand, TColor and so on. These names read like leftovers from another toolkit, not like the rest of the Qt code. They make the API harder to read and search. Code that uses these classes should refer to them by plain descriptive names: CommandLabel, DecoratedLabel, CustomLabel, LabelBackground, LabelFrame, Font3D, CommandTarget and platform::ColorCode. Behaviour, defaults, painting and mouse handling must not change at all.

The command label is a CustomLabel-style widget (today TCustomLabel) that paints itself into a transparent QImage through labels::OvoCanvas. It tracks the pointer with its own capture flag instead of a real grab. On a left click it opens its caption value through platform::shellOpen, with a prefix taken from CommandPrefixes. Nothing in that logic is wrong. What is wrong is the naming. Every type in this family carries "T", most of them plus "Ovo", and the command enum is called TOvoCommand even though its values name the kind of target to open: mail, URL, FTP, file, or an event.

I want a pure rename. In this file that means every qualified member definition moves from TOvoCommandLabel:: to CommandLabel::. The constructor's base initializer becomes CustomLabel(parent, platform::clBlue), and paintImage builds a labels::LabelCanvas. The "Ovo Components" caption and the default caption value are user-visible text, not type names, so they stay exactly as they are. In the header, the class, its base alias, the Q_DISABLE_COPY_MOVE argument, and the sender type in every std::function callback all follow the new name. TOvoCommand becomes CommandTarget and platform::TColor becomes platform::ColorCode.

The enumerators keep their names and their order. That matters because runCommand indexes CommandPrefixes with static_cast<std::size_t>(m_command), and any stored setting that records the command as a number has to keep pointing at the same prefix. The defaults also stay put: runURL, clPurple for the followed colour, clRed for move-over, and clBlack for the saved font colour. Loaded still copies the current font colour into m_savedFontColor.

The decorated label needs one more decision beyond the mechanical rename. Once TOvoFont3D becomes plain Font3D, an accessor named Font3D() inside the class would hide the type name within class scope. So the accessor becomes font3D(), while setFont3D keeps its name because it does not clash. Frame() can stay, since its type is LabelFrame rather than Frame. TOvoFrameStyle becomes FrameStyle, and TOvoBackground becomes LabelBackground throughout replaceBackground, the setters and Notification. I could keep the old spellings around as aliases for a while. My preference, though, is to rename every user across the project at once, so that only one set of names remains; I still need to confirm that nothing outside the label sources refers to the old names.

Everything else that mentions these names has to follow: the canvas type wherever it is declared, the platform colour typedef, the frame and font helper classes, forms or factories that create the labels, and any tests. A leftover reference should show up as a build failure rather than a behaviour change, which makes the rename fairly safe to check mechanically. A search for "TOvo" and for "OvoCanvas" afterwards should come back empty.

Tests should pin down that nothing moved except names. Under the new names, a freshly built CommandLabel should still report runURL, the purple followed colour and the red move-over colour. The prefix for each CommandTarget value should still match CommandPrefixes in order. Capture should still be dropped on hide, on disable and when the pointer leaves. DecoratedLabel's paintImage should produce the same image it did before for a given frame and Font3D setting.